Engine-data cleanup leaves behind the lock file that goes with an unpack directory, named like ".unpack-<32 hex>.lock". After uninstalling the engine's data, that file stays in the user's data folder as litter. Cleanup should remove it along with the unpack directory. It should still leave alone anything it does not recognise, such as a ".lock" beside an ".old-<hex>" name.

Today the cleanup test sets up exact engine entries: the named JSON files, a `.unpack-<kHex32>` directory, a `.old-<kHex32>` directory, and `catalog.signed.tmp-`/`installed.tmp-` files with a 32-hex suffix. All of these must go. Look-alikes must stay: 31 hex digits, a "g" among 32, an unknown `settings.tmp-` stem, `installed.json.bak`, and the jobs tree. The unpack step probably also writes a sibling `.unpack-<hex>.lock` file, and the matcher doesn't recognise it. So after `clean()` that lock is left behind. I'll extend the matcher to accept exactly `.unpack-` plus 32 lowercase hex plus `.lock`, and only as a match for the unpack stem. I won't loosen it to "any known name followed by `.lock`". That would also sweep up a `.old-<hex>.lock` that the engine never creates, and cleanup should only remove names it is sure it owns.

The test should pin down both sides. The first case is a `.unpack-<kHex32>.lock` file that gets removed with no messages. The second is a `.old-<kHex32>.lock` file that survives and appears in the sorted listing, which puts it first, before the `.unpack-` look-alikes. I also need to check that `t.write` with a single argument makes an empty file. If it doesn't, I'll pass contents explicitly. I'll also confirm that the lock is matched as a file and not as a directory, since the unpack entry itself is a directory.